The squeeze helper's rewrite request always writes the rewritten input. It does so even when that output cannot be smaller than the best whole candidate the engine already holds. That spends work, and it leaves a file that is never going to win. The helper should accept a size that a rewrite has to come in under. If its output cannot get under that size, it should answer that it could not win and leave no output file behind. The helper's request tests need to cover both cases: a rewrite that is made under a generous size, and one that is refused under a tiny size.

The request test drives the helper through a list of steps. Each Step carries the request in its What member and, optionally, the ok, pages, encrypted and cpu values that the answer must match. The rewrite() builder takes only an input and an output name. Rewrite now carries a third value, beat, which the protocol tests already round-trip, and Failure gains CannotWin. The request tests need a way to send that size and to check what comes back.

I am giving rewrite() a third argument, beat, which defaults to -1. The existing rows should still send a plain rewrite. I expect -1 to mean "no size to beat", but that needs checking against how the helper reads the value. I am also adding a made() modifier beside spoiled() and cpu(). It sets a new optional made flag and sets ok to the same value, because a rewrite that cannot come under its target is a failed request. Tying the two together in one helper means a row cannot claim "not made, but ok".

In job(), when made is given, two things must hold. The answer's failure must be CannotWin exactly when made is false. A file must exist at the rewrite's out path, resolved against the work folder, exactly when made is true. The second check is the point of the feature: a refused rewrite must not leave a partial output that something later could take for a candidate. That path check needs QFileInfo, so I am adding the include. Because std::get<Rewrite> would throw on any other request, made() must only ever wrap rewrite steps, and the comment says so.

The new row first asks for a rewrite of input.pdf under 100 bytes. A note records that the first pass writes some thousand bytes, so 100 cannot be met. It then asks again under 100000000, which must succeed and leave the file. The refused step also pins which phases took processor time: deflate, fonts, merge, then read and write. This shows the helper really tries its passes before giving up, rather than rejecting from a guess. Running the generous request second, onto the same output name, also shows the refusal left nothing behind that would get in the way.

I am leaving the existing rewrite rows as they are, so the default path stays covered. The engine tests that ask the rewrite to beat the smallest whole candidate, and the CLI target-size tests, change alongside this file. What this file pins is the helper's own contract: refuse with CannotWin and no file, or write the file.